The lesson video that the synthetic board camera rig writes is always encoded at 30 frames a second. A slow consumer build then drops frames when replaying it. Users want to choose the lesson's frame rate, from 1 to 60, with 30 staying the default, so a slower build can see every frame.

Right now writeLesson opens its MJPEG cv::VideoWriter with the file-level constant lessonFps, fixed at 30.0. Nothing that goes into a lesson can change that. I want the rate to travel with LessonConfig as an integer fps field defaulting to 30. The writer then takes static_cast<double>(config.fps), and the constant goes away. I'm keeping it in the config rather than adding a second argument to writeLesson because the board, seed, noise and brief already live there. The command line gets a --fps option that is meaningful with --lesson. It rejects anything outside 1 to 60 and forwards the value into the config. The usage text needs to mention it.

The replay side probably has to honour the recorded rate instead of assuming one. Image sequences report a rate that shouldn't be trusted, so they need a fallback. A test should pin down that a lesson written with a given fps reads back at that rate. It should also check that the default still gives 30, and that 0 and 61 are refused.